When adding a figure to the figure store runs out of memory, the store ends up in a broken state. Its figure count has already gone up, but no storage exists for the new figure. A failed add should leave the store exactly as it was, so callers can recover.

Right now TFigureStore::Append increments FigureCount first. It then checks whether the new count modulo kFigureGrowthStep equals 1, and if so it resizes Figures by another step. If that resize throws, FigureCount already counts a slot that Figures may not hold. Any later access that trusts FigureCount, including the next Append, could index past the vector. The fix is ordering. I compute the new count into a local, run the same modulo test and resize with it, and only store the count into FigureCount after the resize succeeds. The growth rule itself stays as it is. std::vector::resize gives the strong guarantee on throw for types that can be moved or copied safely. That probably holds for TFigure, but it still needs a look.

Other callers that bump FigureCount directly probably need the same review. A test should append up to a growth boundary, force the resize to fail, and then check that FigureCount and the existing figures are unchanged. It should also check that a normal append at the boundary still grows Figures.